Laying out a scenario runs the fakes' tools.sh in a child shell on every invocation, even though its output rarely changes. That makes each sandboxed run slower than it needs to be. Reuse those results between runs and keep them in the build tree by default. Setting MACSIM_CACHE overrides the location, and setting it to empty turns the reuse off.

Today main calls macsim::layOut with only fakesDir and rootMode. The Builder's runToolScript then forks and runs tools.sh in its emitting mode every time, parsing the NUL-separated records it prints. Those records depend only on the script, the library, the machine's arch and home, and which fakes exist, so they can be stored on disk and read back. The layout side gets a cacheDir in LayoutOptions, and an empty path there means no cache.

In main, the location has to come from somewhere. I read MACSIM_CACHE with std::getenv. If the variable is unset, I fall back to MACSIM_BINARY_DIR/macsim-cache, which keeps the files in the build tree. I distinguish unset from set-to-empty, because an empty value yields an empty fs::path and that disables the cache. I compute cacheDir before the try block and pass it into layOut. Tests should check that runs with the default, with a custom MACSIM_CACHE, and with it set to empty all produce the same layout. They should also check that nothing is written when the variable is empty.